The export tool drives study windows from the command line. Today every study window writes into one set of simulation values, so opening a second study with --menu changes what the first one shows. Once you have moved on to another window, there is no way to go back to an earlier one. I want each study window to keep its own settings, as it does for someone clicking between windows. I also want a way to bring an already opened study window back and keep working on it or export it. The help text and the --state output should describe this.

In its current form, the argument parser knows --menu, --press and --calc as steps. The outputs always describe the window of the last --menu. The help text says the earlier windows "stay as they are", but --state reports one "shared" block of values from EP, so every study reads and writes the same Reglage, Bond, AnglePixel and so on. Each study window is getting its own SharedState. The tool has to follow that in two ways. It needs a step that returns to a window already opened, and the state output must say whose values it reports. In the state writer, "shared" becomes "settings", filled from the window's own state, with Pi and Saisie still taken from EP.

I'll add a --window NAME step. In parseArguments it follows the pattern of --menu: it reads value() and appends a Step::Window. At parse time I can only check that some --menu came earlier, using the existing windowChosen flag, and I report a usage error otherwise. Whether the name is a real study window (Mono, Tri, Grad, TrainImp, Hach, Ondul) is a question for the registry. Whether that particular window was opened by an earlier --menu depends on which window each menu item opens. So those two checks belong in StudyDriver::check, which can map menu items to windows, and both should be usage errors with exit status 2. I could have had --window re-trigger a menu item instead, but that would set the study up again. I want what a click does: raise and activate the window, nothing reset.

The help text needs updating in several places. The --menu entry should say each window keeps its own settings. --window needs its own entry. The output header now reads "last --menu or --window". The --state description must name "settings" and explain that Pi and Saisie are the program's. The exit-status line should add "window" to the list of unknown names.

Tests should pin down several cases. --window before any --menu is rejected. An unknown window name is rejected. A window that was not opened earlier is rejected. After --menu A, presses, --menu B, --window A, the state of A must show its own adjusted Reglage, untouched by B.